The scope window does too much work on every samples answer from the chip. It recomputes and redraws the spectrum each time fresh samples arrive, and it resets the chip-state label even when the text is unchanged. At a high answer rate this wastes CPU and makes the UI sluggish. Updates should happen only as often as a person can read them, and no samples should be lost from the spectrum.

Right now takeSamples feeds the spectrum on every answer whenever the chosen trace has fresh samples, and each feed costs a spectrum computation and a drawing. It also calls setText on chipState_ every time, even when the text is the same. I want the spectrum updated on only every kSpectrumEvery-th answer, using answers_, which probably counts the answers somewhere else. Dropping the in-between batches would leave gaps in the spectrum's input, so I gather the fresh samples into a spectrumFeed_ buffer on each answer and feed the whole buffer at once when the count lines up. This keeps the input continuous.

The buffer has to be cleared at every point where the spectrum restarts: when taken.restart is set, and in tracesChanged when the register set changes. Otherwise samples from the old trace would be joined to samples from the new one. I still skip the feed when the buffer is empty. For the label, I build the string and call setText only when it differs from the current text. ScopeBar's saturation lamp and TracePlot's line drawing get the same kind of trimming elsewhere. A test should check three things: the spectrum receives every sample, in order, across the skipped answers; nothing carries over a restart or a trace change; and the label is left alone when the text is unchanged.